The direct network audio sender only delivers frames to channels whose send payload type matches our own fixed Opus numbers. A peer that negotiated Opus under a different payload type, such as 96 or 120, gets no audio even though it could decode it. Every channel with an Opus send codec should receive audio under the peer's own number. Channels with no Opus send codec should still be skipped and logged once.

Right now `SendVisitor::Visit` in `DirectAudioSender` forwards a frame only when `SendPayloadType()` equals `kPayloadTypeOpus` or `kPayloadTypeOpusAlt`. Any other value drops the frame and logs "does not support the required pltype" once per sender. Adding more constants would not fix this, because the peer can pick any number for Opus. The better fix is to redefine `SendChannel::SendPayloadType()` as the payload type under which the peer expects Opus, or -1 when the channel has no Opus send codec. The sender then accepts any value in 0..127 and sends with it unchanged. This only holds if a channel never reports a non-Opus codec as its send codec. So the session has to refuse an answer whose codecs the voice channel rejects, and that needs its own test on the peer connection side.

In the `WhoReceivesTable` test, the rows for payload types 0 and 120 that expected no audio become rows where the peer's Opus is 120 and 96, and both now receive. Two rows with -1 keep the negative case and check that the warning is still logged exactly once. That record should name the first channel without an Opus codec, which is probably channel ID 7 in the table's numbering.